The caption helpers for a configuration or pavement field each scan the whole option table by hand and re-check the parsed value on every pass. The same value-to-option lookup is repeated elsewhere. I want them to use the shared lookup while returning exactly the same captions.

Today ConfigurationCaption and PavementCaption parse the field with OptionSpelled, then walk ConfigurationOptions or PavementOptions. They compare each entry's value to the parsed one and return the first caption that matches. If nothing matches, they return an empty string. The null test sits inside the loop, so an unrecognised field still walks the whole table. A None value probably gives an empty string only because None has no entry in those tables, and that is easy to miss. I'll return empty up front when the parse fails or the value is None, and otherwise take the caption from OptionOf on the chosen value.

The explicit None check matters. OptionOf is probably meant only for real options, so passing it None could misbehave, and I still need to confirm how it treats None. I'll also check that every other enumerator has an OptionOf entry. Tests should pin down three things: each named configuration and pavement gives its caption, a spelling that parses to None gives an empty string, and an unknown field gives an empty string.